When the program runs from a folder whose path is near the length limit, deriving the source folder from the module path with "/s" can overrun the fixed-size option buffers. A module path of 259 characters whose directory part is too long to split must never write past those buffers. The option must still parse, and the silent flag must still be set.

GetParams falls back to the module file name for the source folder when no other source gives one. It splits that path into drive and directory with the C runtime, then builds SourceDir from the parts. A directory part of 256 characters is more than the split's directory buffer holds. What the runtime does then is its own choice: truncate, fail, or return something partial. My code must not assume it fits when it copies into options.SourceDir or the neighbouring fields. I want every copy bounded by the destination size, and I want any failed or empty split handled without a write. I will not fix one exact result, because that belongs to the runtime.

The test sets g_modulePath to "C:\" plus 254 'd' characters plus "\a", asserts a length of 259, and calls GetParams("/s") with the fake sources. GuardedOptions checks that nothing outside the text fields was touched. If SourceDir is not empty, it must end in a backslash and start with the same three characters as the module path. Silent must be true, and GetParams must return true.